When a stock list holds several spellings of the same value (for example "68nohm" and "68n 1%", or "1k", "1000" and another "1k"), the order they end up in after sorting, and so the name a formula prints, can differ between C libraries. Equal values should keep the order of their lines, on every platform.

The stock list parser sorts the parsed parts by value and names them. The existing test covers distinct values only. When two lines parse to the same value, such as "1k first" and "1000 second", their relative order depends on the sort routine. qsort is probably what runs here, and it is not stable, so each C library may place ties differently. Because a printed formula takes a part's name from its sorted position, the text a user sees could change from platform to platform. I want the sort to be stable, either with std::stable_sort or by using the original line index as a final key. That seems better than leaving the order to chance.

The test should pin down interleaved ties. One case is two 68n spellings for an inductor. Another is three equal inductances, 1k, 1000 and 1k, with a 2k placed before them in the input. The expected output is 68nohm first, then 68n 1%, then the three 1k-valued parts in line order, then 2k. A two-line case with "1k b" before "1k a" checks that names never break a tie, so the order stays b, a and not alphabetical. The result-ordering sorts seem to need the same stability for tied records.